Whether a card counts toward an announcement is stored as a flag on each card object. So the deck's cards carry per-deal state that every reset, undo, snapshot restore and test setup has to clear card by card. That state should belong to the game. The debug card info text must still report it correctly.

At present `carte::utiliseePourAnnonce` is set in `partie::annoncer` by walking the announced mask. It is cleared in `newTour`, in `reprendreCarte`, in snapshot restore and in test helpers, each time by looping over cards. The debug helper `infoCarte` reads it as `propre->utiliseePourAnnonce`. Moving this into a single `Masque cartesAnnoncees` on `partie` makes clearing one assignment. It also fits the mask style already used for hands. Undo becomes `&= ~hand->masque()`, and the table view can just intersect it with a hand's mask. Keeping the field and only adding helpers would leave the scattered resets in place.

Once the field is gone from `carte`, `infoCarte` has to test bit `carte` of `p.cartesAnnoncees`. That is the catalogue index it already uses to look up `propre`. Since `>>` binds tighter than `&`, the expression tests the right bit. The old `dansJeux` overload that filtered on the flag also goes away. Tests should pin down that the mask marks only cards in the announcing hand, that it is cleared on a new deal, and that it clears for that hand when its first-trick card is taken back.